The headwater comparison has to be told which units the file was read in, only so it can spot the missing mark. The reader already converts feet to metres, so -999 feet would become a real-looking level. The reader should keep a missing mark as written in either unit. The comparison should then leave such points out without knowing the file's units.

Today the headwater reader divides every elevation in a feet file by kFeetPerMetre, including the -999 mark. Because of this, CompareHeadwaters takes an elevationUnits argument. It multiplies each value of a feet file back through AsWritten before asking CompareData::Marked. That round trip is fragile: it leans on single-precision arithmetic giving -999 back exactly. It also makes every caller pass the right units, so frmCalib_Sum must hand over session_.Settings.HWELUnits. The cleaner fix is at the source. LoadHeadwaterText should test Marked on the raw value and convert only values that are not marked. A marked value stays unconverted in either unit. Then CompareHeadwaters can drop the units parameter, AsWritten and kFeetPerMetre, and call Marked on the stored elevation directly.

Several things need updating. The HeadwaterData comment says elevation is metres; it should say a marked value stays as written. The LoadHeadwaterFile and CompareHeadwaters header comments need the same note. The frmCalib_Sum call and the test calls have to drop their last argument. The AMarkedElevationIsLeftOut test should still cover feet and metres files, asserting the leftOut count and the "Left out" note. It should also keep the case with fewer than two points left, which gives the "Not enough measured points" refusal.